When the interface text is larger than the design's reference size, the detail column in the main window can be squeezed narrower than its contents need, so text clips or crowds. The column should keep a least width that grows with the text size. It should also never shrink below what its page asks for.

Right now DetailSlot builds its page, adds it to layout_ and shows the pane. It never states a width of its own, so its minimum is whatever the default QWidget::minimumSizeHint works out from the page. Any fixed design width the window wants for this column would sit as raw pixels in the caller. Those pixels don't follow the font, which is the same problem the new Sizes helpers fix elsewhere, in TipButton and the import sheet. I'll store a design-pixel width in leastWidth_, defaulting to 0 so nothing changes until a caller sets it. I'll override minimumSizeHint to return the base hint expanded to sizes::scaled(leastWidth_) in width with zero height. Expanding rather than replacing keeps the page's own needs as the floor. I'll scale at query time, not at set time, so a later font change is picked up.

The setter must call updateGeometry so the parent layout asks again. The code that builds the main window probably still needs a look, to call setLeastWidth where the column is created. A test should check three things. With no least width set, the hint matches the page's own hint. With a least width set, the hint's width is at least the scaled value. A page wider than that wins.